The form tool can fill, attach and press, then submit or print a curl command. It cannot add fields the page lacks or send the form somewhere other than its action. It also cannot print just the encoded query a GET would send. Users need these three things to reproduce and test requests by hand.

The option table kOptions groups each option by section: Form options fill the chosen form, and Send options decide what happens with it. Options holds the fill choices, press and attachments, but nothing lets a user add fields, redirect the action, or ask for only the query. I am adding --data NAME=VALUE as a repeatable Form option, matching the way --attach repeats. Its pairs go into extraFields as Text, and they come after the form's own fields, so the order of the existing fields stays as it is. --action URL and --query are Send options, stored in action and queryOnly.

The parser and the request builder still need a look, so these take effect in submit, curl and query output alike. Tests should cover two --data fields in order, --action resolved against --base, and --query printing only the GET-encoded string.